The benchmark's header comment gives outdated call counts for the optimised routines. It claims 49 calls for the optimised pass and 8 for the cusps. Those figures no longer match what the routines make. The comment should give the current counts, broken down by function, so readers can judge the benchmarks against the plain-formula floor.

The header describes the plain evaluation as making 55 sincos calls (among others) and the Placidus cusps as 23 calls, intercepted from the plain transcription kept in tests/calc/literal. The BM_Plancher* benchmarks reproduce exactly those calls. Beside that, it says the optimised pass makes 49 calls (5 sin, 1 cos, 17 atan, 26 sincos) and the cusps 8. The optimised routines have since been reworked to share more arguments, so that sentence is stale. I should recount by intercepting calls in the same way. By that count, the optimised pass is 35 calls (4 sin, 17 atan, 14 sincos). CalPlaBel is 40, because its second pass turns the first one's angles rather than recomputing them. The two passes of the speeds are 37. The Placide cusps remain 8, now broken down as 1 tan, 6 atan and 1 sincos.

Only the comment changes here. The accuracy contract lives in the optimised-versus-literal tests, which are being edited alongside this. The 1e-9 rad bound still holds there, but the retrograde-flag threshold is tightened to a station cutoff of 1e-11 rad per 15 minutes. The benchmark text does not restate that threshold, so nothing else in this file needs adjusting.